Many dialogs and menu handlers repeat the same try/catch that records the error and shows a message box, and some also set and restore a wait cursor by hand. The copies can drift apart, and a cursor can be left stuck if an exception escapes between the set and the restore. Error reporting in these windows should behave the same everywhere and live in one shared place.

In the foliation dialog, the constructor wraps loading the stamping data, showing the folios and the privilege check in a try that catches std::exception, calls SetErr, then MsgErr with e.what(). Bt_Ok_Click does the same around validating, saving and accepting. The same block appears in the vacation, employee, salary-sheet, certificate, print-foliation and report windows, and in the month-close handler. I plan to route them through MuestraError from ui/ControlesVentana.h, which takes a lambda and reports the error the same way, so most bodies only need its include and a wrapped lambda. The early returns in Bt_Ok_Click still return from the lambda, and that is also the end of the function, so behaviour stays the same.

Where a value has to come out, as in MP_CierreMes_Click, I capture a local and set it inside the lambda, so it stays false on an error. For the wait cursor I use an RAII RelojEspera, so an exception cannot leave it stuck. A test should check that an exception thrown inside the lambda is recorded and shown and is not passed on, and that the dialog is not accepted afterward.